When element values are printed as plain text, the text a sensor sends back (a model name or a factory number, say) is written to the terminal exactly as received. A garbled or hostile reply can carry control characters or escape sequences that clear the screen, move the cursor or hide lines. Non-ASCII bytes show as mojibake. The text output should show every such byte in a visible, unambiguous escaped form, so a literal backslash in a reply cannot be mistaken for an escape. Ordinary printable text and numeric values should look exactly as they do now.

Right now TextLine builds "Name = value" from TextOf, falling back to std::to_string of the element's Value, and appends the reply text with no filtering at all. JsonString already escapes control and high bytes, as \u00 plus two hex digits taken from a table local to that function. The plain-text path has nothing like it, so any byte below 0x20 or from 0x7F up goes straight to the terminal, ESC included.

I don't want to reuse JsonString for text mode, because JSON quoting would put quotes around values and escape the double quote, and the text output isn't JSON. I'll pull the two-digit lower-case hex formatting out into a small helper that both paths share. Then I'll add a text escaper that turns those same byte ranges into \x followed by two hex digits and doubles every backslash. Without the doubling, a reply that literally contains "\x1b" would read the same as a real ESC byte. I'm also splitting out the value-or-number choice as ElementText. Both functions go outside the anonymous namespace so tests, and probably other output code such as messages about what the sensor holds, can call them; the header needs declarations for them.

Some edge cases are worth thinking through. Multi-byte UTF-8 gets escaped byte by byte, which is fine because replies are single-byte data. An embedded NUL must survive, so the input is a string_view with an explicit length. DEL at 0x7F counts as a control byte. The double quote stays unescaped in text mode. Numeric fallbacks contain only digits and a minus sign, so they pass through unchanged. The " (invalid)" suffix still comes from the element's Valid flag. The existing test line for FactoryNumber has to change so it expects the escaped backslash and \x01. A new test should pin down escape sequences, CR, LF and DEL, UTF-8 bytes, a literal backslash followed by "x1b", and a leading NUL.